Immediate commands of the card library need broader, stricter checks, and QZ_ScanMM2Bit is wrong today: with a calibration table loaded it hands back the X and Y codes swapped. The expected behaviour still needs pinning. A lost card should fail every multi-exchange command at any of its exchanges and then reopen cleanly. A stall should be reported once, in both the daily log and the error log, with a box only when [Main] bMessageBoxUsbLongTime is set. A stopped job should park the galvos at [HARDWARE] MarkEnd_X/Y. Stream UART bytes should reach the laser. Link info should be read correctly on cards with a frame header.

The fixture's Open stages the card files for type 0, loads the library, resolves the exports and sets the card version. It does nothing about a library staged earlier. Each looping test therefore ends its iteration with lib.reset(). That drops the library but never closes its card. Under Windows the library stays loaded and its open card keeps the next one from opening. I will make Open close the previous card and reset the library itself, and take those trailing resets out of the loops. Open will also take a card type. Several new cases need the type-1 card, the one with the frame header. It will also write a default calibration block and a plain 100 mm box file, so that table lookups have something to work with.

The real defect is in FastTableCodes. It interpolates the four neighbouring entries, but it feeds `second` into the X sum and `first` into Y. So QZ_ScanMM2Bit reports the codes with X and Y exchanged. I will swap them so X comes from `first`. A test that asks for (10, −20) in a plain 100 mm box, after QZ_SetCaliParaFile(0), catches it. It expects roughly (x+50)·655.35 and (y+50)·655.35 within 2, for both modes. Before any table is loaded the same call should hand back 0 for both codes. It should still move exactly as QZ_MicMoveScan to the same target does.

The old card-loss test only covered QZ_MicMoveScan at exchanges 1 to 3. A fixed bound like that says nothing about members that exchange more or fewer times. I would rather count each member's exchanges from a clean call, using Commands().size(), and require at least two. Then I lose the card at every exchange in turn and expect return code 1, followed by a successful InitCard. The list covers QZ_GetHdInfo, QZ_ClearAlarm, QZ_MicMoveScan, QZ_ScanMove2Bit, QZ_ScanMM2Bit, both card forms of QZ_UartCmdSendBytes, and QZ_UartCmdRecvByte. No message box may appear from any of this.

For the watchdog, the old test checked the error log only. It expected a box even with an empty config, and it accepted " 8" anywhere in the line. The wanted behaviour is one line each at INFO and at ERROR. Each line should end in " 8", with an elapsed time of at least 1900 and under 2500. A box should appear only when bMessageBoxUsbLongTime=1, so the test runs with 1 and with 0. Whether the library already separates these cases still needs a look. After CloseCard there should be no further watchdog round.

A job that does not end well should leave the scanner at MarkEnd_X/Y. That position should be reached by the same frame an immediate move there would send: 0x7FFF for a job that does not fire the laser, 0x17FFF for one that does. A job that ends normally sends no move at all. To reach the stop, I pace the simulator at speed 1. I call MarkEnd on a thread, wait for the run bit, then call QZ_Mark_Stop. The atomic result guards the race with an early finish.

The last two cases are newer surfaces. A job containing a buffered IO switch, with the serial mirror configured, should deliver "EPM\r" to the laser through the stream's UART words, on versions 70 and 85. No immediate UART command should be sent for it. On a type-1 card with a secondary card present, QZ_GetScsiInfo should report the level and flags from the link status word. It should latch the counter through link word 0x07000005 only while status bit 6 is clear, and send no commands. The secondary card is queried at open, so the test closes the card, declares the secondary, and reopens.